When a click's press and release reach the window together, from a tap on a touchpad or from a normal click while the host is busy, the gallery controls do not treat it as a click. By the time the press is handled, the button already reads as up. The wanted behaviour is that buttons, strip buttons, selectors, the rocker, faders, the text field and the choice menu all act on such a click as they do on a held one. That includes control-click restoring a default. Each control should still report one begin/end edit gesture.

Today DrawContext::getMouseButtons asks the live state. On Windows that is the key state of the physical buttons, and headless it is the fake mouse. Controls read it in onMouseDown to find which button and which modifiers are down, and to decide whether to track at all. When a tap's release has already come in, the live read says no button is down. So the press does nothing, and a control-click cannot be told from a plain click. The button-down message itself carries the right buttons and modifiers. The context just never gets them.

I want the context to hold the press it was made for. A new holdPress lets the frame record the message's buttons. getMouseButtons returns that held press until the pointer is first polled through getMouseLocation, which marks the start of tracking. After that it returns the live state, so a drag ends when the button really goes up. I could make every control read the message's buttons on its own, but that means editing each control. Moving the decision into DrawContext keeps the controls as they are. The platform reads become private readMouseButtons and readMouseLocation in the Win32 and headless backends. The frame's button-down path still needs a look so that it calls holdPress with the message's buttons.

For tests, a unit test drives a knob with a held kLeftButton|kControl and checks that the default is restored. It then checks that a toggle sees the held press before polling and zero after, and that a context with nothing held falls back to the live, button-up state. Gallery and text/menu tests use a new InputScript::tap that sends a quick click. They expect values, automation sequences and "be" gestures to match held clicks, and expect the field to open for a left tap and the menu for left and right taps.